While a custom control is tracking a click, holding the mouse button down without moving it keeps a CPU core busy until the button is released. A user who presses on a control and pauses before letting go sees the process spin the whole time. The tracking loop should simply sleep while nothing happens and wake when the mouse moves, the button is released or the tracking timeout expires. This should cost next to no CPU, and it should be covered by a test so the spinning does not come back.

TrackMouseLocationWithOptions loops waiting for mouse activity. On each pass it works out a wait of at most 50 ms, or less if a deadline is closer. It then calls QCoreApplication::processEvents with WaitForMoreEvents and that wait as the time limit. This is the cause: the overload of processEvents that takes a time limit drops WaitForMoreEvents and only processes what is already queued. With a mouse held still there is nothing queued, so the loop returns at once and spins. The 50 ms cap never turns into a sleep.

My fix calls processEvents with WaitForMoreEvents alone and no time limit, so the thread blocks until Qt has a real event. A held mouse sends none, so the thread sleeps. The timeout still has to wake the loop. When the deadline is not forever, I create a single-shot QTimer for the remaining time, clamped to between 0 and INT_MAX because start takes an int. Its firing counts as an event, so the existing deadline check runs on the next pass. I hold the timer in a unique_ptr so it is destroyed on every iteration, which means a stale timer never lingers. The check after the wait, where gSession can turn out to be null, stays as it is. The file needs QTimer, algorithm and climits included.

The test presses on the tracked top half of box 1 through a queued call, and a one-second singleShot sends the release. It then pumps events until the box records kMouseTrackingMouseUp. It compares thread CPU time from getrusage with RUSAGE_THREAD against a generous 0.15 s bound, using CPU time rather than wall time so a loaded machine does not make it flaky. It also checks that the only tracking result is mouse-up.